The open and save dialogs already show their labels, title and buttons in the dialog's language. The column headers of the file list in detail view ("Name", "Size", "Type", "Modified") still come straight from Qt, in English. A German user sees "Größe" next to "Suchen in:" only if the headers are translated too. They should be looked up through the same dictionary the dialog uses for its other strings.

Right now TIvOpenDialog::CreateDialog builds the QFileDialog, sets the suffix, directory and selected file, and then calls TranslateLabels and Customise. TranslateLabels only reaches the labels QFileDialog exposes through setLabelText. The header titles of the file view come from the underlying file system model's headerData, which has no setter on QFileDialog, so they never pass through Translate. Digging into the dialog's child QTreeView and patching its header would depend on Qt's internal widget layout. The cleaner hook is QFileDialog::setProxyModel.

So I'll put a small QIdentityProxyModel in an anonymous namespace. For horizontal DisplayRole requests on sections 0 through 4 it returns Translate of the fixed English titles "Name", "Size", "Type", "Modified" and "Attributes". Everything else goes to the base class. It keeps a reference to the owning TIvCommonDialog and is parented to the QFileDialog, so the dialog deletes it. The proxy is installed before TranslateLabels and Customise, so a customisation hook still sees the final model. The save dialog probably goes through the same CreateDialog, but that is worth checking. The test fixture needs "Size" → "Größe" and "Modified" → "Geändert" entries. The test should then read proxyModel()->headerData for sections 1 and 3 in the horizontal orientation and check the German strings.